When the configured serial port cannot be opened, waiting for the clock goes on asking with no explanation. It should stop right away and show one message naming the COM port and the system's reason. Users then know the port is the problem, and this works the same in the windows and the command-line tool.

Right now CallDriver clears the reply, calls junior::WinOmnira with the port number, the direction, the wait and the two buffers, and returns its code as-is. When the device is missing, that code is junior::PortUnavailable. Callers such as the wait-for-clock loop probably just treat it as "no answer yet" and ask again. Asking again can't help, because the port will still be unopenable, so the user only sees the wait dragging on.

I'll handle this inside CallDriver itself, since every exchange goes through it. The alternative is teaching each caller about PortUnavailable, which means more places to get wrong. On that code I'll set ModPLOMAR::Cancelled, so the conversation ends the same way a user Cancel does. I'll also show a single MsgBox built from PortNumber() and junior::LastPortError(). The check on !Cancelled keeps later calls in the same conversation from repeating the message. Going through MsgBox lets the command-line tool's handler print the message instead of opening a window. The test should point the port at a nonexistent device and call WaitForClock. It should then check that Cancelled is set, that exactly one message was shown, and that the message names COM2 and the device path.